The window tests read the search-box count label the moment the reading pane's verses appear. The window is about to update that label only after the reading pane's page has first painted, so immediate reads would flake. The tests should wait briefly for the expected caption instead.

In this test, once the reading pane holds more than seven verse tables and the chapter picker has cleared, I count the tables and compare the search label's text against "%1 verses found" straight away. The window is changing so that the count, the pickers and the side panes wait for the reading pane's first-contentful-paint, or for a bounded number of polls. The label can therefore still show the old caption when the DOM check passes, and the assertion would fail intermittently.

I'll build the caption once and pass it to a shared fixture helper, searchLabelOnceIt. The helper polls the label with QTest::qWaitFor, 5000 ms by default. If the label never matches in time, it returns the label's current text, so a real failure still prints the wrong caption instead of just "timed out". The same treatment goes into the other window tests that check the label. The test should still pin the caption exactly to the counted number of tables.